The application object has no way to run a real message loop. Nothing waits on the platform for the next input. A form cannot ask to be destroyed once the current event is over, so deleting it from inside its own handler is unsafe. Left-button drags are not tracked between press, move and release. A script cannot close a form the way the close box or Alt+F4 would. Headless tests need all of this to drive modal dialogs and drag-and-drop from scripted input, without forms disappearing under running code or leaving dangling pointers behind.

Right now TApplication forwards mouse events straight to the control. MouseDown focuses a tab-stop window control and calls control.MouseDown. MouseMove and MouseUp just call the control's handlers. ProcessMessages runs posted work and pending paints. Forget drops a control from the invalid list and nulls its entries in the painting list, and a form is also dropped from the shown forms. There is no loop that blocks for input, no deferred destruction, and no drag state. So a modal dialog or any code that wants to pump until something happens has nothing to call.

For the loop, I want HandleMessage to do one turn. If posted work or invalid controls are waiting, it runs ProcessMessages and returns true. Otherwise it asks the platform to WaitForInput and then processes what that input caused. WaitForInput belongs on the platform interface with a default of false, meaning no input can ever arrive, so a loop can stop instead of hanging. The headless platform answers from its script. An exception thrown while waiting goes to HandleException rather than out of the loop. I keep `input` true before the try, so after an exception we still process what was queued and report that the turn did something.

Release needs a deferred list rather than an immediate delete, because the caller is usually inside one of the form's own handlers. I record the form once, guarding against duplicates with ReleasePending, and post DestroyReleased. A modal form stays on the list, and its loop probably releases it again when it ends. Deleting a form may delete owned forms, which reach Forget. So Forget must strike a form from released_, and DestroyReleased restarts from index 0 after every delete, because the vector may have shrunk anywhere. Forget must also tell the drag tracker, so a destroyed control never stays as the drag source.

For dragging, MouseDown hands left-button presses to a TDragTracker after the control's own handler. MouseMove gives the tracker first claim and only forwards to the control when the tracker declines. A left-button MouseUp that the tracker consumes ends there. Other buttons go through unchanged. Drag() exposes the tracker read-only. CloseWindow just calls form.Close(), so OnCloseQuery and the close actions behave as if the user closed the window. The header also needs the new declarations. The headless platform adds the frame and caption metrics plus two system colours, and the sizes should be documented.

Tests should check several things. A form released inside its own handler survives until ProcessMessages. Releasing twice deletes it once. A modal released form outlives DestroyReleased. An owner and its owned forms both released produce no double delete. HandleMessage returns false with an empty script and nothing pending. A platform exception lands in the error log. Moves during a drag do not reach the control's MouseMove. Destroying the drag source mid-drag is harmless.